When reading a raw data file or an append input file fails partway, the jobs treat the error as the end of the file. They go on or finish quietly, and the output looks complete even though the data after the error was never read. A read error should stop the job with a clear "can't read" message, because the results are otherwise silently truncated.

Today the single-run block loop in ProcessBlocks returns a bool that only tells a finished run apart from a failed results-line write. The batch loop and AppendSlot also never ask the reader whether a read went wrong. A failed read therefore looks like a short block or the end of the first file, and the append copy simply stops. The readers probably already record the error code, since the jobs can query ReadError(). So I turn the loop's bool into a three-way outcome and check ReadError() right after each ReadBlock, before progress or short-block handling.

For single run, I report the second file when SecondFileFailed() says the error happened while completing the first file's last half hour. In this messages file I add one message for the raw reader and one for append input, worded in the style of the existing write-failure messages. Append needs a ReadFailed slot result that is captured before Close(). Tests should inject failures at several byte offsets: before any data, in the head lines, past a buffer, and near the end. They should check that only whole half hours read before the error reach the output.